The checked list control becomes unusably slow on large lists. The catalogue panel has to show orbital-element catalogues that run to tens of thousands of objects. Filling the list takes seconds, and so does sorting it. Most of that time goes to the toolkit measuring every text placed in every row. I want large lists to fill and sort in milliseconds. Checking, enabling and disabling, deleting, and reading or setting a row's text and item data must work as they do now. The existing tests should pass in both modes.

Today wxCheckedListCtrl stores every row in the toolkit. InsertItem sets an image and a background colour derived from the row's extra bits. Beside the toolkit's rows the control keeps state_list, which holds the checked and enabled bits. Each text handed to a stored row gets measured by the toolkit, so filling a catalogue of tens of thousands of rows is slow. CheckAll adds to the cost: it calls Check on every row even when that row is already in the wanted state.

I'll make the slowness opt-in to avoid, rather than replace the stored mode. When wxLC_VIRTUAL is in the style, the control keeps the rows itself. A KeptRow holds texts by column plus the item data. The toolkit only asks for what it draws, through OnGetItemText, OnGetItemImage and OnGetItemAttr. The image comes from ImageForState, and the background goes into a single mutable wxItemAttr that is reused for one row at a time.

Keeping both modes lets callers that rely on per-row colours or fonts stay as they are. Kept rows lose those, and the header has to say so. GetItemText, GetItemData and SetItemData/SetItemPtrData must be overridden, because the base versions would ask the toolkit. InsertItem, SetItem, GetItem, DeleteItem, DeleteAllItems and SortItems all need a kept-row branch.

In DeleteItem the toolkit reads the row while deleting it and notifies listeners, so the kept row and its state must be erased only after the base call returns. DeleteAllItems follows the same order. In SetItem, bits not named in the mask keep their old values. The toolkit's own state bits that are set (for example selection) still go to wxListCtrl::SetItemState. Kept rows should sort stably, probably an index permutation with std::stable_sort, with the texts, data and state bits moving together. I'll change CheckAll to skip rows that are already right, so a fresh list costs nothing to uncheck.

For tests, I'll parameterise the existing fixture over the style flag, so every case runs with stored and with kept rows. The text-colour expectation applies only when KeepsRows() is false. The tests should pin down that deletion preserves the other rows' bits, that GetItem reports the extra bits only when asked, and that the box image follows state changes.